The chart of surface condensation rows marks every row red or green, even when the structure has never been computed, for example when there is no climate or no layer. The green icon then falsely suggests the check passed. When the structure has not been computed, those rows should show no icon at all.

RigheCondSup reads FRsiComp from the monthly results of modVTI once. It then walks the rows from VtiCondSup and sets the icon to "Rosso" when the row's fRsi is above FRsiComp, and to "Verde" otherwise. If the engine never ran on the structure, because the climate or the layers are missing, fRsi and FRsiComp are probably empty or zero. The comparison then comes out false and every row turns green. That reads as a passed check, but there is nothing to judge. I will ask the engine once, before the loop, whether the structure was computed, using VtiCalcolata. I will set the icon only when it was.

I will leave the Raria value and the rows themselves alone, so the table still lists the months. An empty Icona probably means no icon for whoever draws it, but I still need to check that. RigheCondInt may have the same issue and also needs a look. A test should build a structure with no climate or no layer and check that every surface row has an empty icon. For a computed structure it should check that rows still get Rosso above the factor and Verde at or below it.